Writing an archive or extracting one can destroy data when something goes wrong partway. Writing the archive empties the target file first, so a failed compression, a full disk or a bad source leaves a truncated archive where a good one may have been. Extraction does the same to each file it replaces: a corrupt entry or a failed write leaves a half-written file in place of the old one. The target should change only when the whole file has been written. Otherwise the previous file should stay as it was, and the error should say what failed.

Today `Archive::write` opens the target with `QFile` in `WriteOnly | Truncate`, streams every source whose size is not -1 through `deflateFile`, and at the end checks only `flush()`. The extract callback in `Archive::extract` also truncates each destination path. It then calls `reader.inflateEntry` straight into it. For an entry with size -1 it returns right after creating the empty file. Any failure after `open` therefore leaves a truncated or partial file behind. An error that shows up only when the file is closed is never checked.

I want both paths to write into a temporary file and move it into place only on success. Bare `QSaveFile` would give that. But other writers in the project (the SVG chart export, GIF writing, the RC5 file processing, the memo save) are moving to the same atomic-file helper in `store/AtomicFile.h`. Using `platform::AtomicFile` here keeps one behaviour and one style of error text. Its `open(&why)` and `commit(&why)` already produce the messages, so the hand-built "Cannot create" and "Cannot write" strings go away. `write` hands `file.file()` to the existing compression code as a `QIODevice`. A failure then returns early without committing, and the target stays as it was.

There are a few edge cases. The `sameFile` check stays, but its reason changes. The target is no longer emptied before it is read, yet an archive still cannot replace a file it is meant to contain. The comment should say that. In extraction, an entry with size -1 must still yield an empty file, so it goes through `commit` as well instead of returning early. When `inflateEntry` fails because a write to the output failed, the inflate message is less useful than the device's own error. In that case I replace `why` with the file's write failure, and only when there is one. A corrupt entry keeps its inflate message.

Tests should cover the following. A failing compression or write leaves an existing archive byte-for-byte unchanged. A corrupt entry leaves the existing destination file unchanged. A size -1 entry still produces an empty file. Naming a source as the target is still refused. On success, the contents match what the old code produced.